Two BMP problems. First, reading: the colours-used field in a BMP header is barely checked. A file can declare absurd counts (305402420 has been seen), or more colours than its depth can index, or a table that overlaps the pixel data. Such files should be refused with a clear "damaged" message that names the colour table. A 24-bit file that carries an honest table of up to 256 colours must keep opening unchanged. Second, saving: writing a large picture as BMP builds the whole file in memory alongside the picture. Saving should not need that extra copy.

On the reading side, `readInfo` takes `declaredColours` from the header. The field is used to size the palette when there is no file header, and otherwise the table is simply whatever lies between the headers and `dataOffset`. Nothing bounds the count against the depth. For direct-colour files the field is only a display hint, but a huge value still flows into later arithmetic and gives meaningless results. I want two rules. The first limits the count: up to 8 bits a pixel it may not exceed `1 << bits`, and above that it may not exceed 256, since the optional table is meant for 256-colour displays. The second applies once a file header has given a data offset that passed its own validation: `declaredColours * paletteEntrySize` must fit between `paletteStart` and `layout.dataOffset`.

I run the count check first, before the `kPixelsAfterTable` branch, so it applies to icons as well. After it the count is at most 256, so the later multiplication cannot overflow. A count of 0 still means "as many as the depth allows". A short table in that case stays accepted, because that is common and the existing code below handles it. The overlap rule therefore applies only to a declared count.

The error message should say what was wrong and by how much, including the declared number and the limit for the depth. That means building strings, so `damaged` now takes `const std::string&` for its reason. Existing callers that pass literals still convert implicitly.

On the writing side, `encodeUncompressed` allocates a vector of the whole file, fills the headers, and converts every row in parallel straight into it. For a large picture that is nearly a second picture's worth of memory. I'll split the work in two. One part checks the size and empty-picture limits and returns the stride and file size, so the vector path can reserve exactly. The other writes the 54 header bytes and then bands of roughly `kBandBytes` (one megabyte) to a sink.

Each band is converted with `parallelRows` into a reused buffer. File row start+r comes from picture row height-1-start-r. The buffer is zeroed once, and padding bytes are never touched, so they stay 0. `bandRows` is clamped to at least one row, for very wide pictures, and to at most `height`. `encodeBmp24` and `encodeBmp32` keep their vector results by collecting the sink's pieces, so their bytes are unchanged. A new `writeBmp24` exposes the streaming form. I could have streamed every format, but the other encoders produce compressed output far smaller than the picture, so only BMP is worth it.

Elsewhere, `writeFileAtomically` needs an overload that accepts a producer. It must delete its temporary file if producing throws, including a failing write. `savePicture` then routes `.bmp` through the streaming path.

Tests should cover several things. Rejected cases are the absurd count, 0xFF000006, 257 colours at 24 bits, 17 colours at 4 bits, a declared table of 16 that runs into 8-bit pixels, and an optional table of 200 that overlaps the pixels. All of these should match "colour table". Accepted cases are 24-bit files with 16 and 256 colours, which must decode identically. A file round trip on a 2000 by 1500 picture decoded from a tiny RLE file should confirm that opening and saving allocate little beyond the picture itself.